The local web server for the model database handles only two kinds of request: GET reads and PUT writes. A browser client that creates, edits or deletes records needs POST, PATCH and DELETE too. It also needs to carry the record version it last saw, so that a conflicting edit is refused with a useful answer instead of silently overwriting someone else's change. Today an error answer can only hold a message. Clients also need a way to give a fixed write token, so a known client can be configured ahead of time.

Today a route is marked by a bool, `write`, that means PUT, and otherwise GET/HEAD. `WebServer::put` is the only way to register a write. `Reply` has no status and no header of its own besides its content type. The worker thread keeps a separate `status` beside the reply, and an `HttpError` becomes `{"error": message}` through a file-local `errorReply(message)`. Nothing reads If-Match or sets ETag. `ServeOptions` has no token field, so the token is presumably always new.

I plan to replace the bool with the method string and keep a `write()` helper, which is every method except GET. The existing `refuseWrite` check then covers POST, PATCH and DELETE unchanged. I will add a general `write(method, pattern, handler)` and keep `put` as a thin wrapper so current callers compile. I prefer this to adding `post`, `patch` and `del` one by one. `Reply` gains `status` and `etag`, and `Request` gains an optional `ifMatch` filled from the header. A handler can then answer 201, or 412 with the current version. `HttpError` gains a JSON `detail` object whose fields merge after "error". `errorReply` moves out of the anonymous namespace, takes the whole error and sets `reply.status`. The worker then sends `reply.status`, and `sendError` builds an `HttpError` too. A detail that is not an object is ignored. A detail holding an "error" field would overwrite the message; that still needs a look.

Route matching in `ServerCore::route` has to compare the request method with the stored one. Serving HEAD from GET routes should probably keep working, and that still needs checking. Tests should pin down several behaviours: a POST without a token is refused, an If-Match that does not match gives the error with its detail fields, the ETag header comes back, and a set token is honoured. Since configuration can live on a database server as well as in qms.db, the tests should run on both backends.